Several source files in the station's control-datagram handling have lines longer than the project's configured formatter width. These include long function signatures, long `debug_trace` calls, and one-line `if` statements with long handler calls. Running the formatter on any of these files rewraps code nobody touched, so real edits arrive mixed with unrelated whitespace churn and are harder to review. I'd like these files, and the headers and callers that share the same declarations, brought in line with the formatter's output. Behaviour must not change at all: no logic, names or messages.

The control path has several places that run past the formatter's width. In this file that covers the signatures of `resend_from_store`, `handle_keepalive` and `handle_control_datagram`. It also covers a few `debug_trace` calls that build dotted-quad addresses from `a[0]` to `a[3]`, and the long `handle_join` and `handle_picture_request` calls in `dispatch`. The same holds for the single-line `if` statements that call `handle_leave` and `handle_keepalive`, the long `handle_multicast_query` call, and the `handle_control_datagram` call in `receive_control_datagrams`. The listener code has the same pattern in `handle_join`, `handle_leave` and `outside_station_intranet`, and so do the picture-reply helpers and the matching header declarations.

There is no functional fault here. The problem is only that the files disagree with the formatter. Anyone who runs it before editing gets a large whitespace diff, which hides the real change. The fix is to accept the formatter's output for these files as they stand, in one pass of its own, so that later functional changes can be reviewed on their own.

I'm letting the formatter decide the wrapping instead of hand-tuning it. Raising the configured width would just move the line. Adding format-off markers would leave the inconsistency in place. I also considered shortening the calls themselves, for example by pulling `on_air(ctx.sender, ctx.script)` or `datagram.header.session` into locals first. That is tempting where `on_air(...)` shows up in two handler calls. But it changes the code rather than its layout, and it belongs in a separate change if it's wanted at all. Here every token stays the same and only line breaks and indentation move.

A few things deserve a careful look even in a whitespace-only pass. Some single-statement `if` bodies without braces now split across two lines. Examples are the `PF_LEAVE` check that calls `handle_leave`, the `PF_MULTICAST_QUERY` check, and the `PF_KEEPALIVE` check. Each body is still exactly one statement, so the control flow is unchanged. I'll still read each one to make sure no following statement was pulled into the body by accident. String literals such as "Recover refused: %d.%d.%d.%d is not listening\n" and "picture request from %d.%d.%d.%d ignored: not listening\n" must stay whole. Only the argument lists after them get wrapped, so the trace text stays byte-for-byte the same. Comments, including the ones explaining why replies go to the listener entry's address, should not be reflowed.

Beyond this file, the declarations of `handle_control_datagram`, `handle_join`, `handle_upgrade` and `add_receiver` in their headers need the same treatment so that declaration and definition read alike. The header names the first parameter of `handle_control_datagram` `tick` while the definition uses `ctx`. That mismatch is harmless, and this pass won't touch it. The listener implementation and the picture-reply helpers such as `send_picture_reply` and `answer_tile` get the same rewrap. Another `dispatch` that calls `handle_join` and `handle_multicast_query` needs it too. I'll probably also sweep for other files in the tree that still exceed the width.

No new behavioural test makes sense for a layout-only change. What has to be pinned down is that the build is unchanged and that all existing tests pass as they did before. The other check is that running the formatter over these files afterwards produces no edits. If the project has a format check in its build or CI, these files should now pass it, and keeping that check in place stops the drift from coming back.